The main window's close check asks its own "Lista non salvata. Salvarla ora?" question, separate from the one the list commands already ask before discarding unsaved changes. Closing the program should behave exactly like those commands, so the two cannot drift apart.

Right now Form1::closeQuery does the whole job itself. It returns true when the list is unmodified or empty. Otherwise it asks the question with a Cancel option. Cancel keeps the window open and No lets it close. Yes calls saveListOrSaveAs and closes only if listModified has been cleared, so a cancelled dialog or a failed write keeps the program open. The documents controller has a private settleUnsavedChanges whose comment describes the same contract: false on Cancel, or on Yes when the list was not saved after all. That is duplicated logic. I can either copy more carefully or share the one routine. Sharing is better, so I make settleUnsavedChanges public, move its comment, and reduce closeQuery to returning its result.

Before relying on it, I still need to check that settleUnsavedChanges skips the question for an unmodified or empty list, and uses the same wording and Cancel choice. Otherwise closing would start prompting where it did not before. Tests should pin down closing in each case: unmodified, empty, Cancel, No, Yes with a successful save, and Yes with the save dialog cancelled.